A network exchange that hangs, stays silent, trickles data or never ends currently waits forever. Its caller sits with a disabled button or a pending flag that never clears. Every request should end within a time limit and report its own clear error rather than Qt's "Operation canceled". Leaked request objects should also be detectable in tests.

Right now BaseReply has only a method, a url and the pointer to its in-flight QNetworkReply. Nothing bounds how long an exchange runs. When something aborts a reply, emitNetworkError reports reply->errorString() with a "network error" prefix, and that tells the user nothing useful. I want each request to carry a timeLimit in milliseconds, defaulting to a quick limit and settable by long actions, so NetworkManager can watch it. When NetworkManager cuts a reply off for time or size, it records the reason in a private cutOffText, which it can reach as a friend. wasCutOff() lets subclasses skip reading a body that is incomplete. The error then carries that reason as-is.

An unknown method must also produce an outcome. That outcome should arrive on the event loop rather than synchronously. A static liveCount, incremented in the constructor and decremented in the destructor, lets tests check that every request is released. Tests should cover hung, silent, dripping and endless replies. They should check that each ends with its own error and that a cut-off body is never parsed. After cleanup, both liveCount and the number of live replies should return to zero.